The count of running LibreOffice instances on a test's pipe is only available inside the writer print tests. Other LibreOffice tests need the same check that exactly one soffice.bin is running, so that count should be usable by every test sharing the office test environment.

Today `OfficeInstances` is a free function in the writer print test file. It walks `office.OfficeProcesses()` and counts only the pids whose `/proc/<pid>/comm` reads `soffice.bin`, so the launcher is left out. Because it is defined in that test file, another test that wants to check "only one LibreOffice is running" would have to copy it. I would rather move it into the header that declares `OfficeEnvironment` than keep a copy in each file.

The function moves next to the class unchanged, marked `inline` so that several test translation units can include the header without duplicate-symbol errors. The print tests keep calling it by the same name, so no call sites change. Something to keep in mind: the count is based on `OfficeProcesses()`, which uses the stored pipe name. If a helper picks a new pipe, the environment must re-read the pipe first or the count comes back zero. The existing print tests, which assert exactly one instance, should still pass after the move.